Body search only sees the first 4 MiB of a file. A text file whose keyword sits further in is reported as not matching. A document that is itself larger than 4 MiB, such as a big .docx, cannot be extracted at all, so it falls back to the raw byte scan and gets no snippet. The search should read the whole of every text file and document, in any encoding it already understands, and keep memory flat while doing so. Hits should come with a snippet, and hits in PDFs with the page they are on.

Today `match` stats the path, checks for a regular file and only then goes to the body. A plain text file goes through `readPlainText`, which opens the path again and reads at most `kTextLimit + 1` bytes into `buffers.bytes`. It folds the bytes in pieces with `TextFolder` as long as they look like valid UTF-8 with no byte-order mark. Anything else, and every document, ends up in `buffers.bytes` capped at 4 MiB, goes through `rawText`, and is then searched with `foldedFind`. So the limit is built into every route, and a document whose bytes exceed it never reaches its extractor in one piece.

Raising the limit would only move the wall and raise the memory cost. What I want instead is for all text to flow through a single matcher that sees it in steps and keeps only what it needs. Text files feed their bytes in, decoders feed decoded pieces, and extractors feed through a sink callback; for PDFs they also mark page starts. The matcher owns the folding, the snippet and the page number, and it stops asking for more once it has its answer. Its buffer lives in `buffers.stream`, so the memory is reused between files.

The encoding must still be chosen the way `decodeText` chooses it: from the first 4 MiB, cut back to a character boundary. Otherwise a file could switch from UTF-8 to a code page depending on where it is read from. For valid UTF-8 I read straight into the matcher's reserved space and commit, then keep reading in `kScanStep` chunks. If the whole file is in hand but is not plain, decoding it at once with `decodeTextInto` is simplest. If it is longer, I detect the encoding on the first part and decode the rest in pieces with a stream decoder. That needs `detectEncoding` split out of `decodeTextInto` in the decoding code.

I can save a path lookup by opening the file first and calling `fstat` on it. Opening before the regular-file check means a FIFO named `.txt` could block in `open`, so the open uses `O_NONBLOCK`; the `S_ISREG` check still guards every read. The size from `fstat` sets the first read: up to 4 MiB in one read with no extra read to find the end, or one byte past 4 MiB to show there is more. If the file changes size after the `fstat`, the read follows what it gets, since `got < want` also counts as the end. An empty file has nothing to decide on, so it returns NoText and the raw scan handles it. Extractors open the file their own way, so I close the descriptor first. When an extractor fails and nothing has matched, the raw byte scan decides as it does now. A failure after a match still keeps the match.

Beyond this file, extraction needs a streaming entry point that takes a sink and limits, including cancellation. `MatchBuffers` needs the stream and scan buffers. The extraction tests change too: `large.docx` now extracts and `split-runs.doc` yields text. Meanwhile a docx cut short at 4 MiB has lost its directory and must still count as failed.

Tests should pin down several cases. A keyword placed after 4 MiB must be found, with a snippet, in UTF-8, UTF-16 and a legacy code page file. A word split across a `kScanStep` boundary must still match. `large.docx` must match through its extractor. A PDF hit must report its page. An empty or binary file must still fall back to the raw scan, and a FIFO named like a text file must return without blocking.